The BM_RawInsertSelect benchmark currently counts the cost of dropping the Raw_CurrentS table inside each timed iteration, so its number mixes the drop with the create-and-fill. The benchmark should time only creating the raw table and filling it from CurrentStock. Only then is it comparable with the work-table benchmark.

Right now each timed iteration runs one batch in sqliteExec: "drop table if exists Raw_CurrentS", then the create, then the insert...select from CurrentStock. After the loop ends, one more drop cleans up. The drop sits inside the measured region, so the figure includes the cost of removing the previous iteration's table, and on a large database that cost is probably not trivial. The work-table benchmark treats the drop as setup, so the two numbers are not measuring the same thing.

I will have each iteration time only the create and the insert, and then drop the table with timing paused (PauseTiming / ResumeTiming). Every timed iteration then starts from a state with no table, so "if exists" is no longer needed and the drop after the loop goes away. One edge case: a Raw_CurrentS left over from an earlier aborted run would make the first create fail, which is worth a check. Pause and resume add some per-iteration overhead of their own, but that is acceptable here.